Building an experiment twice leaks the setups created by the first build. Running an experiment more than once also stacks up duplicate handlers for each setup thread's finish, so completion handling runs repeatedly. Rebuilding and rerunning should each behave like the first time.

Today buildExperiment returns early if the experiment is running. Otherwise it sets setups from builder.getSetups() and allocates new Setup_ objects, but it never deletes the objects already held in Setup. A second build simply overwrites the pointers and leaks them. The fix is to delete Setup[0..setups) and reset setups to zero before the new count is read. This is the same cleanup the destructor probably does, so it still needs a look to confirm the array slots are not also freed elsewhere.

In runExperiment, each ready setup gets a queued connect from QThread::finished to this object. Each run adds another one. I'll disconnect(setup, &QThread::finished, this, nullptr) just before connecting. That is simpler than tracking a connected flag per setup, and it also covers rebuilt setups. A test should build twice with no leak or crash, and run twice with each finish handled exactly once.